The stdin-driven test harness behind the numpy checks in gwalk_kernels_test.py has cases for the pair factor and potential, the node factors, node acceleration and node reach. It has none for the full particle–particle acceleration. That kernel's output is therefore never compared against a numpy reference, which leaves its sign, displacement and softening handling unchecked. The harness should expose it as its own case so the Python tests can verify it.

The harness reads one case per line, switches on the leading word, and prints results with %.17g through put. The "pair" case only checks the scalar helpers gwalk_pair_factor and gwalk_pair_potential given a precomputed r2. gwalk_pair_acc is not covered. It takes integer positions for the target and the source, the target softening h_i, the source mass m and softening h_s, a factor fac, and it accumulates into an acc array. I want a "pairacc" case that runs the real kernel from raw inputs. Deriving the result from "pair" in Python would skip the integer displacement and the way the two softenings combine.

The positions must be read as MyIntPosType, not double, so that integer wrap-around in the displacement is exercised as it is in production. acc starts at zero because the kernel probably adds into it. The header comment also needs the new case and its argument order. On the Python side, a test should pin down positions that straddle the wrap point, unequal h_i and h_s, and zero separation.